The platform's published constants are still spelled in the Windows-header style, such as MM_MIXM_CONTROL_CHANGE, IDOK and SB_LINERIGHT, alongside neighbours already written as kWmMouseMove. The whole platform set should follow the project's k-prefixed camel-case convention so names read consistently and stop looking like macros from a system header.

The platform header declares its message numbers, message-box styles, button ids and scroll codes as inline constexpr values under all-caps names like MM_MIXM_LINE_CHANGE (0x3D0) and WM_HSCROLL. Other constants in the codebase, like kWmMouseMove and kSizeRestored, already use the k-prefix style, so these stand out and look like preprocessor macros. I rename them in place and keep every value unchanged, so behaviour is identical. I prefer this to adding aliases beside the old names, because two spellings for one value would keep the inconsistency alive.

The rename has to reach every user: the MainWindow switch and mixerNotification, the CMixer comment, the comment about the mixer notifications, the level-dialog and reentrancy tests, and this MainWindow test, which sends kMmMixmControlChange. The mixer component-type constants used in the level-dialog test probably need the same rename too, and I still need to check that they are renamed where they are declared. The existing tests should pass unchanged apart from the names, which confirms that the values and the routing are unchanged.